The randomized check in the FormatMillionths test builds its expected string by chaining temporary strings and padding the fraction by hand. It is awkward to read and probably draws spurious compiler diagnostics. The expected text should be built plainly, with the same result.

Today the expected value is built from std::to_string of magnitude % 1000000. It is left-padded by inserting 6 - size zeros, then glued together with a conditional "-", the whole part and a "." in a single temporary-laden expression. The output is correct, since the remainder has at most six digits and the subtraction cannot underflow. The trouble is the shape. The one-expression concatenation starting from a const char* conditional is easy to misread. I'd rather not touch millionthsText itself, because only the oracle side is the issue.

I'll format the fraction with snprintf and "%06u" into a small char buffer. The value is below 1000000, so it fits in unsigned and needs six digits plus a terminator. Then I'll append sign, whole part, '.', and fraction to one std::string step by step. The magnitude computation via 0 - unsigned stays as it is, so INT64_MIN is still handled. The assertion against millionthsText must keep matching exactly the same strings.